When a firmware image is loaded from the root directory during a download to an internal device, only mainMutex is handed out while the file is read; the transfer keeps the bus the whole time. Taking mainMutex back while still holding the bus reverses the lock order used everywhere else, so another thread that holds mainMutex and waits for the bus can deadlock against the download. It also leaves the bus blocked for the whole file read. The file read should hand out and take back the locks exactly as the pauses between blocks already do.

Right now `HandOutLocks` releases the bus lock and then mainMutex, pauses with `bus.Pause(kYieldMicros)`, and takes mainMutex before the bus again, so between blocks the order is mainMutex first, bus second. The root-image branch of `DownLoadProgramToInternalDevice` does something different. It unlocks only `unit.mainMutex` around `ReadImageFile`, keeps `busLock`, and then relocks mainMutex while the bus is still held. The comment there even says the bus stays this transfer's. That retake is the reverse of the normal order. A thread that holds mainMutex and is blocked on the bus, while this thread holds the bus and waits for mainMutex, is a classic deadlock.

I want one place that releases and one that retakes, so the file read cannot drift from the block-to-block handover again. I'll split the lock handling out of `HandOutLocks` into a release step and a retake step. `HandOutLocks` keeps its console messages and the pause between the two steps, and the root-image read calls the same two steps around `ReadImageFile`. I could instead call `HandOutLocks` itself around the read, but that would add the pause and the misleading "pthread_mutex" prints that belong to the block loop. Fixing the order inline at the read site would bring back the duplication that caused the mismatch. Two small helpers keep the ordering in one place and carry no side effects.

The release step keeps the existing guards. It unlocks the bus only if `busLock` is non-null and `owns_lock()` is true, then unlocks mainMutex if it is set. The retake step locks mainMutex first. It then locks the bus if `busLock` has a mutex attached. That means a `busLock` with a mutex attached but not currently held comes out of the retake holding the lock. This is already how the between-blocks handover behaves, so the read now matches it rather than adding anything new. A null mainMutex is skipped on both sides.

With the bus also handed out, other threads can use it during the file read, just as they can between blocks. The existing check after the read stays as it is. It looks the board up again by `position` and compares `GetBoardUniqueNumber()`, and it already handles the list changing underneath. I should still look at whether anything between the start of the transfer and this read assumes the device's bus state is undisturbed. It probably doesn't, because block boundaries already allow the same interleaving.

A test should pin down three things. First, a second thread that takes mainMutex and then the bus while the root image is being read completes without deadlock. Second, the bus is actually available to other users during the read. Third, both locks are held again once the read returns, whether it succeeds or fails. The between-blocks handover should keep producing the same console output.